The SparseLU tests repeat the same block of code in two places. Each copy draws a random right-hand side, solves with the factors, multiplies back through the matrix and compares the product with the right-hand side row by row. The tolerance is written out in full both times. This duplication makes the tests harder to read, and a future change to the check or its tolerance could easily reach one copy and miss the other. The two tests should share a single check, and what each test verifies and how strictly should stay exactly the same.

At present SolvesRandomNewtonSystems builds several patterns. For each pattern it factorises three random Newton matrices, and for each matrix it runs two right-hand sides through an inline loop. That loop fills b from a uniform(-5, 5) distribution, copies b into x, calls lu.solve, multiplies back with multiply(p, values, x) and checks each row with EXPECT_NEAR at 1e-10 * (1 + |b_i|), tagging failures with "row i". FactorsOfTheMatrixWithoutTheEntriesLeftOut repeats the same body almost word for word. The differences are that the object is the partial factorisation part, the matrix used for the back-multiplication is without (the values with the left-out entries zeroed) and not the values that were factorised, and it declares its own distribution.

I'll pull this into a file-local helper placed after multiply. It takes the factorisation as a const SparseLU&, the pattern, the values to multiply back with, and the std::mt19937 by reference. Passing the values separately matters. In the second test the factors come from values but the check has to run against without, and that is the whole point of that test, so the helper must not assume the factorised array is the one to verify. Taking the generator by reference keeps a single random stream flowing through each test, so the random cases still progress through that one generator's stream. Taking lu as const only works if solve is a const member. I need to check that before relying on it; otherwise the parameter becomes non-const.

I considered turning the check into a lambda inside each test. That would still duplicate it across the two tests, so a free function is the better fit. I also considered returning a bool or the worst residual and asserting at the call site. I'm keeping EXPECT_NEAR inside the helper instead, because per-row messages are more useful when something goes wrong. The SCOPED_TRACE in the first test still wraps the call, so the case description stays attached to failures coming from inside the helper.

Once both copies go through the helper, the uniform_real_distribution declarations in both tests are no longer used and can go. The distribution now lives in the helper and is created per call. Whether the drawn b values come out identical to before depends on whether std::uniform_real_distribution keeps state between calls. I won't rely on that; the tests only depend on the seed for reproducibility, not on particular numbers. The tolerance, the range (-5, 5), the "row" message and the count of two right-hand sides per matrix all stay as they are.

The behaviour under test should not change at all. The first test still checks that one set of factors solves several right-hand sides to rounding. The second still checks that the partial factors solve the matrix with its entries left out, not the full one. After the change, both tests should pass exactly as before.